When the input method takes a key, the key-state table records the press as the input method's placeholder key rather than as the real key, while the release arrives as the real key. Queries for that key then report the wrong state across press and release. Key state should follow the physical key whether or not the input method took it.

In the WM_KEYDOWN/WM_KEYUP handling, vk comes straight from msg.wParam, and sided comes from the scan code through ScancodeToVirtualKey. When the input method consumes a key, wParam is VK_PROCESSKEY (0xE5), so the press is booked under 0xE5. The release arrives with the real key's code and is booked under that. The two never match, so the real key is never marked down, and 0xE5 is probably left set. The scan code still names the physical key, so for VK_PROCESSKEY I take vk as GenericVirtualKey(sided). The existing sided-versus-generic branch then sets the sided key, and probably the generic one, just as it does for an ordinary press. I define 0xE5 locally as ProcessKey rather than relying on the header constant.

Every other wParam keeps its current path. What needs checking is a scan code that ScancodeToVirtualKey cannot map, because GenericVirtualKey of that result would then be booked. A test should have the input method take a key, such as a letter or a sided modifier. It should then check that the key reads as down while held and up after release, and that no 0xE5 state is left behind.